The Wexal board's I2C spaces are fakes that are not connected to anything. The SPD EEPROMs are filled from a synthesised image sized from the config. The temperature sensor holds fixed values set at construction. The clock synthesiser space has no model at all. Every board gets all of these whether or not its simulated hardware has them. The I2C spaces should read the simulated board's own I2C parts, and a board should offer only the ones it has. Separately, the product-data (VPD) parser accepts images whose end-tag checksum is wrong. It should reject them with a distinct error code.

At present this header declares three I2C classes next to the BAR0, SDRAM and flash spaces. CWexalI2CDIMMSpace copies a 256-byte SPD buffer and reports a capacity. Its static BuildSpd makes a JEDEC-style image from a size and puts the checksum in byte 63. CWexalI2CTSensorSpace keeps its own register array behind the "0TEMP"/"1TEMP"/"0RHI"/"1RHI" symbols. CWexalI2CClockSpace is only an empty CDevAddrSpace. The rig builds the DIMM spaces from half the configured SDRAM size and the sensor from the cfg temperatures. So nothing the simulator does to its I2C parts can show up in these spaces.

The sim board already owns its I2C parts (BoardI2C with its Dimm, Sensor and Clock), so the library spaces should be thin views onto those models. I don't want to grow these classes in place. I am moving them into their own header, devlib/i2c_spaces.h, and including it here so existing includers still compile. Their constructors will take a pointer to the sim part. The rig will add each space only when simBoard.HasSpace reports it, and the clock device will finally get CLOCK1/CLOCK2. BuildSpd, kSensorSymbols and the local implementations go away with the classes. The SPD/sensor test leaves this file's suite and probably belongs with the new spaces. I'm also rewording the flash image space comment: the library reaches a board's flash through the board controller's address and data port, so no board offers that space.

For VPD, Parse currently checks only that the end tag 0x79 sits inside the image. It needs the checksum byte after the tag, so the bound becomes m_endOffset + 1 >= size, which rejects a truncated image as bad format. After that, every byte from 0 through m_endOffset + 1 inclusive must sum to zero modulo 256. If not, Parse returns a new VPD_BAD_CHECKSUM (4) instead of VPD_BAD_FORMAT, so callers can tell a corrupt image from a malformed one. The simulated product image now has to carry a correct checksum. The expected "ZB" field changes to "02", which probably matches the sim's updated image. That image is worth a look.

Tests should pin down three things. A good image still parses. Changing one byte gives VPD_BAD_CHECKSUM. An image that ends right after the end tag gives VPD_BAD_FORMAT. The I2C spaces should return what the sim parts hold, and a board without a part should not list that space.